When a new client is added, the number comes straight from the counter. If the counter was reset or edited by hand onto a number that is still in use, the new client silently inherits that number's invoices, outstanding position and e-invoice delivery address. Before using a number, the app should check it and offer the first free one. It should also work in stores that have no sheet of e-invoice codes.

Today identifierUse takes the EinvoiceCodes by reference. A caller therefore has to have a codes sheet, and some stores lack one. I'll make it a pointer, null when the sheet is absent, and treat addressing as false in that case. The caller then needs a way to find a free number. The obvious route is to loop from the counter, calling identifierUse for each candidate. But every call scans all client rows and the whole invoice register, so a long run of used numbers would rescan everything again and again. Instead firstFreeIdentifier reads clients, invoice rows and stored addresses once into a set of parsed numbers, then steps up from `from` until it reaches a number not in the set.

Identifiers are read as doubles after trimming, and text that doesn't parse is ignored. I'll also split the invoice-count sentence into invoicesDescribed so that the deletion prompt can reuse it. Tests should cover: the result when `from` is free, skipping a used run, a null codes pointer, and the Italian singular/plural wording.